The sandbox holds a single seeded account, so every test suite that runs against it shares one credit balance, one clock and one send history, and suites interfere with each other. Tests need to create their own accounts through the admin side at /sandbox/accounts, each with its own access key (handed out only when the account is made), credits and prepaid setting. They also need to move an account's clock forward so scheduled sends and question expiries happen, and to make an account's next calls fail, delay or drop. The operator console should show and act on whichever account is selected, not only the seeded line.

Today the store treats the seeded line as the only account. The console operations are tied to kSeedLine: ConsoleAccount looks up kSeedLine and throws ESandboxCommandError saying the line is missing. ConsoleSends lists sends from every account with no account filter. SetRemainingCredits and SetPrepaidControl also act on the seed, and AddIncoming can only put a message on it. Settle(now) runs over every pending send against the single machine clock from options_.clock(). Nothing lets a test own an account, its time or its failures.

I plan to give the store an account model as the admin sees it: the line, credits purchased and used, the prepaid control flag, the account's own clock and how far it runs ahead, how many calls are still to be faulted, and whether it is the sample. Alongside that come create, list, find and delete, plus advancing the clock and adding, listing, clearing and taking faults. The console's account, send and conversation listings, AddIncoming, SetRemainingCredits and SetPrepaidControl take a line, defaulting to kSeedLine. That keeps existing callers and tests working while the console state can pass the line it has selected.

For time I want a per-account offset rather than changing options_.clock. One suite advancing its clock must not expire another suite's questions. So AccountNow gives the machine's time plus the offset, and Settle gets an optional account id. The console first settles everything against the machine clock, then settles the selected account against its own clock. SettleForSend does the same for actions on a single send, such as DeliverNow, using the clock of that send's account. LineAccountId turns a line into an id and throws the new ESandboxUnknownAccount. That class derives from ESandboxCommandError, so existing catch sites still work, and the admin and console layers can probably report a missing account separately from a refused value.

Faults are stored per account as an ordered list. Each entry has a service name or "*", a remaining count, a kind (status, error, delay, drop) and a value. TakeFault is what the service handlers call: it returns the fault that applies and takes one off its count, and it returns nothing for a line no account has, so unknown callers just get normal behaviour. The access key is known only when an account is made, which is why the struct carries it only on creation. AccessKeyMatches compares a stored key against a given one, since the sample keeps its key in one form and created accounts in another. How the login paths use it still needs a look.

Other parts must change too. The schema needs new columns or tables for the offset and faults, and existing database files need a Migrate step from their version. A new account also needs its own group and broadcast lists, hence SeedLists. DeleteAccount must remove the account's sends and received messages but refuse to remove the sample. The console JSON gains the account selector, clock and faults, and the new admin file serves the endpoints.

Tests should check several things. Sends from one account never show up in another account's console list. Advancing one clock settles that account's due sends but not another's. A fault with count two hits exactly two calls, and "*" matches any service. Unknown lines raise ESandboxUnknownAccount. Deleting the sample is refused, and calls that omit the line behave exactly as before on the seed.